Bookmark resolution on Linux has to refuse to treat a mount as the bookmarked volume when the user did not own what backs it. One case is not covered: the user attaches another user's disk image as a loop device and mounts it with exfat-fuse. That mount must not resolve as the bookmark, or must resolve only as stale.

The OtherUsersMounts test AMountThatClaimsTheVolumeIsNeverItUnlessTheUserOwnsWhat... already goes through several scoped cases. In each one, a mount claims the bookmarked volume identity, and the test expects LinuxBookmarks().resolve to give either no result or a stale one. After those cases it checks that the user's own mount of their own image is accepted. Nothing covers indirection through a loop device. The user owns the loop device node and the FUSE mount, but the data underneath comes from theirImage, which belongs to someone else. An ownership check that stops at the mount's source device would accept this mount, so I want a case that pins down the backing file's owner.

I'll add another SCOPED_TRACE block that follows the pattern of the others. It uses volumes.attach(theirImage) to make the loop device, mounts it under volumes.path() / "mnt-loop" with mount.exfat-fuse, resolves the bookmark, expects !resolved || resolved->stale, and unmounts. The resolver may need to follow a loop device back to its backing file and check that file's owner. That still needs a look; if it fails here, the fix belongs in the resolver and not in the test.